The store can only describe accounts that sign in with an Apple ID, and it keeps proceeds as one figure per sale record. We want to support App Store Connect API key accounts. For those, the store must keep the account's kind and key details and each record's proceeds per currency with their dollar values. It must also remember which days' reports are still unpublished, so the sales summary can say so. Existing stores must upgrade cleanly.

The schema is applied as ordered upgrade steps. Step i takes version i to i + 1, and Steps has one entry per version up to KBXStoreSchema::CurrentVersion, which is 2 today with SchemaV1 and SchemaV2. So I am adding a third script and raising CurrentVersion to 3. The array's size follows that constant, so the two must change together. I am adding a step rather than editing SchemaV2, because stores already at version 2 would never run an edited V2. On the account table I add kind, issuerID, keyID and vendorNumber. kind defaults to 'appleID', and an explicit UPDATE fills any NULLs, because accounts made before kinds existed signed in with an Apple ID.

Per-currency proceeds go in a new sale_amount table keyed by (record, currency). Its dollars column is nullable, meaning no exchange rate is known yet. pending_day is keyed by (team, date) and holds the days whose reports are not yet published. Both cascade on delete from their parent table. The summary code will need store queries for pending days and unconverted currencies, probably pendingDaysOfTeam and unconvertedCurrenciesOfTeamOnDay, and those still need writing. A test should open a version-2 store and check that it reaches version 3. It should also check that old accounts read back as 'appleID', that both new tables exist, and that deleting a record or team removes its dependent rows (this likely needs foreign keys switched on).